Receipts work out the issuer's VAT condition for themselves. They read a published CONIVA or fall back to the company parameters, then apply the branch override. Invoices and other documents produced through the same request path need the same value. This logic should live in one place and be set once per request for the document's branch, so every document shows the same correct VAT condition.

Today IssuerVatCondition in the receipt code does three things. It takes a published CONIVA if one exists. Otherwise it reads PIVA from the PARAMETR table. It then opens Principa\Sucursal as a helper table and calls CheckIvaXSuc to apply the branch's own condition. That ties the receipt to tax_rates.h and to opening the branch table. It also means only receipts derive the value, and only after whatever branch scope happens to be active. The request handler already sets up a BranchScope from the key and number. Computing CONIVA right after that scope, in the request path, gives every produced document the branch-correct value once.

So the receipt just reads CONIVA and returns an empty string when it is unset. The tax_rates include moves to the request code. Principa\Sucursal has to be among the opened document tables so CheckIvaXSuc can find it. The receipt header should state that the caller sets CONIVA. Tests should pin down three things: a branch with its own VAT condition overrides PIVA, the company PIVA is used otherwise, and a receipt without CONIVA gets an empty condition.